Two effect types in the slot library are still not driven by their plugins: 84 (Squeezer) and 75 (Zuriv Udav, the Hypercomb). Choosing either gives a slot that does not run the real effect or show its parameters, so users cannot hear or adjust them. Both should behave like the other wired kinds. The slot should output what the plugin outputs once it has faded in. Every parameter its knobs drive should reach the plugin in the first sub-block. Each knob should display the plugin's own value text. The comb bank also keeps ringing when Dry/Wet is at zero.

In the kind table, row 84 is still `kNotWired` and row 75 is `kNotWiredAlwaysRuns`. The library-kinds tests cover every kind wired so far, up to Flancho, Freeverb and the frequency shifter. They check three things: that the slot's output matches the plugin's after the fade-in, that the first sub-block sends every driven parameter, and that each knob reads as the plugin formats it. Neither 84 nor 75 appears in those tables, so wiring them without extending the tests would leave them unguarded.

The Squeezer wires up the ordinary way, with `wired<>` over its descriptor and `Param_NBR_ELT` plugin parameters. The Hypercomb is larger. Giving a slot every voice seems more than it needs, so I cap its knobs at the global parameters plus voices 0 to 3. The limit is `get_voice_param(4, ParamVoice_POLARITY)`. Because voice parameters sit at 6 + 5 × voice, that limit lands at 26. That makes knobs 26 and 27 the slot's own "(unit)" knobs, which matches the Squeezer's 5 and 6. The comb keeps ringing after the input stops, so I clear `dry_wet_zero_exit` for it. This matches the old "always runs" row and the `keeps_running` entry in the reference kind rows. I do not treat it as a plain input-passing kind.

The main edge case is that at catalogue defaults every Hypercomb voice is Off. An output comparison at those defaults would only compare silence. So the fade-in case sets knob 6, voice 0's polarity, to 0.5, which reads as "Pos". The benchmark does the same for voices 0 to 3. The Squeezer can be checked at its defaults with no knob moved. For both kinds I keep the trailing flag true, as most neighbouring cases do.

For the first-sub-block test I add 5 for the Squeezer and 26 for the Hypercomb. These line up with the parameter limits each kind is wired with. The readout test should pin down the formatting most likely to go wrong. For the Squeezer's Type knob, 0.5 reads "Soft", 0 reads "Hard" and 1 reads "None", since it picks the foldback nearest to value × 2. Its gain spans "-18.1dB" to "+30.1dB", and its cutoff reads " 2560Hz" at 0.7, with a leading space. For the Hypercomb, the note knob at 0.2 reads " E2" (note 28) and the finetune at 0 reads "-100cents". Both kinds' trailing knobs should read "(unit)". The leading spaces probably come from the plugins' own formatting, so I keep them exactly.

Alongside the tests, I add the two constants to the library-slot benchmark and add the two effects to the per-effect benchmarks. The Hypercomb benchmark takes one and four ringing voices. I also add a Squeezer-against-oversampled-ladder comparison to the JUCE benchmarks, so the cost of each new kind is visible.